WorkingCopyOutOfDate is not laid out the way the formatter wants: the zero-initialised stat declarations and the long timestamp comparison break the project's formatting rules. Bring it into line with the formatter, with no change in behaviour, so formatting checks stay clean.

WorkingCopyOutOfDate declares its two zero-initialised stat structs, from and copy, on a single line. It compares the source's st_ctim with the working copy's st_mtim in one long condition: a later second, or the same second with more nanoseconds, means the copy is out of date. That condition runs past the column limit, and the formatter probably wants the declaration broken differently. I am only re-flowing the code, not rewriting the logic. Any restructuring, such as a helper for comparing timespec values, would widen a change that is meant to be cosmetic.

The semantics stay exactly the same. Empty paths and non-regular files still return false, equal timestamps still do not count as out of date, and the header-size check still follows. Because nothing changes in behaviour, the existing tests around stale working copies should pass untouched. In the caller, only a comment about falling back to the source is being reworded.